The set command of pagelume-cli is too quiet. When a save fails, it prints the same generic advice (check the folder, permissions, room) and drops the system's actual reason. When a damaged input is repaired during load, or parts of it cannot be read at all, the user is not told. The command exits 0 and the saved copy may be silently missing content. The wanted behaviour: a failed save says why. A repaired file gets a warning. A file that lost content gets its own distinct exit status, so scripts can tell. A `--verbose` option lists each finding.

Today SetOne loads the file, applies the edits and calls SaveDocument. On failure it prints a fixed sentence and returns the local kExitSave. Otherwise it returns kExitOk. The engine now records why a save failed in ErrorText, and it exposes Diagnostics() with what loading repaired or lost. The CLI uses neither. A damaged document that loses parts therefore looks exactly like a clean success. That is the real gap: a script cannot tell that its output is incomplete.

For the save failure, I keep the existing guidance and splice in the engine's reason after the file description, only when it is non-empty. The catch-all path in SaveDocument sets a code but no text, so the reason can be empty. After a successful save I read engine.Diagnostics() and hand it to ReportDiagnostics, which prints nothing unless verbose is set. If anything was lost, I print a summary on stderr saying the copy is missing parts and return a new status, kExitSavedWithLosses. I prefer a distinct code over reusing kExitSave because the file really was written, and callers need both facts. A file that was only repaired gets a warning line, but the status stays kExitOk, since the output is complete. The warning suggests --verbose only when verbose is off. I check losses before the repaired case, so a file with both reports the more serious outcome.

The exit codes belong with the others in the shared header. I move kExitSave there from this file's anonymous namespace, next to the new code. "--verbose" has to be accepted as a flag name, so it goes into FlagNames. RunSet reads it once with HasFlag and passes it through to SetOne. Because RunSet takes the maximum status across operands, a losses status on any file dominates plain success.

Tests should pin down several things. A lossy damaged input yields the new status with the output file present. A merely repaired input yields 0 plus the warning. The per-finding lines appear only with --verbose. A save into a missing folder carries the engine's reason in the message.